The runner's device display binds its port before the run, so a port already in use is refused at once rather than after the whole run. Today that early socket lives in a hidden file-level global, and serving the display can still try to open the port again and fail late. I want the bound listener owned explicitly and passed from startup to where the display is served, so the port can never be reopened or fail after the run.

Right now `reserveDisplayPort` stores the opened `DisplayListener` in a namespace-scope `std::optional` called `reserved`. `serveDisplay` takes a port number, swaps `reserved` out if it is set, and otherwise calls `DisplayListener::open` again. It returns false when that fails, and `runApplication` turns false into `EXIT_FAILURE`. The fallback path means a caller that skips the reservation, or reserves and then serves twice, gets a second bind attempt at the very end. The global also hides the ownership. The fuzzer entry calls `runApplication` too, and it has no reason to touch a process-wide socket slot.

Instead, `main` should hold a `std::optional<DisplayListener>` and pass it by value into `runApplication`. That function moves it into `serveDisplay`, which now takes a ready listener and returns void, since it can no longer fail to bind. With this, `options.displayPort` stops being the signal inside `runApplication`: the terms-screen branch and the serve step both test whether a display is present. The fuzzer passes `std::nullopt`. The header comment for `runApplication` needs rewording to talk about "a display" instead of the port option, and `main` now includes the listener header instead of the run header. A test should check two things. A busy port still makes `main` return 2 before the session begins. And with no display passed, `runApplication` neither shows the terms to a person nor serves anything.